The program table carries a pointer to each map's sweep view. That means the program layer has to know about the analysis core's SweepView and its named RecurrenceSweep and QuadraticSweep objects, even though that layer is meant to hold only what makes one program differ from another. Colour mapping for the parameter plane also lives under analysis, and the sweep tiles live under picture, which puts both in the wrong layer. I want the program rows free of sweep data, with the sweep views looked up from the dynamics side. Behaviour should stay the same: the explorer window and the command-line sweeps open on the same views as before.

Right now every consumer reads program.sweep. That covers the explorer window's constructor, recipeFor, resetView and addExplorerWindow, plus the command-line readers readCommon, readPlane, readOrbits and readMerge. A null value there means the program is not a map, so the explore action is not added and the CLI refuses --plane, --orbits and --merge. Program forward-declares SweepView only so it can hold that field, and Dynamics.h exports the two views as externs just so the program table can point at them. That is the leak: the program layer reaches into analysis facts.

My plan is to drop the field and the externs, make the views constexpr inside the dynamics source, and expose sweepViewOf(const Program&) from SweepTiles.h, which moves into engine/. The function returns the dynamics table's row, or nullptr for programs without sweeps. I considered keeping the pointer and only moving files, but the pointer is exactly the coupling I want gone. A lookup keeps the nullptr contract, so every null check carries over unchanged, and callers just swap the field read for the call. PlaneColours moves to picture/ because it is about rendering. The engine header needs analysis/Dynamics.h for SweepView, and each caller now includes engine/SweepTiles.h.

Every place that dereferenced program.sweep has to change, including the explorer test and the CLI readers. The colour tests leave the parameter-sweep test, probably for a picture-side test. Tests should pin that the explore action exists exactly when sweepViewOf is non-null, keeps Ctrl+E, and that Return on the canvas centres a and b on the view's midpoints. That does not prove the lookup returns the same view values as before.